In frame_show_time, the divisor 100 is a bare number, and nothing says it is there because show speed is a percentage of the clock. The comment on run_phases also says "the show time" when it means the frame's show time. Both should read clearly so that later edits to speed scaling or fade timing are not misread.

frame_show_time takes the milliseconds elapsed since runtime::clock_ms, less one. It multiplies that by runtime::show_speed_effective and divides by 100, in 64-bit. It then adds the result to runtime::show_time. The 100 only makes sense if show speed is a percent, and the code never says so. I'll give it a local constexpr uint64_t named kPercent with a short note. Keeping it local is enough, and the uint64_t type keeps the division in the same width as before, so the result is unchanged. The early return when clock_now is at most clock_ms + 1, or the speed is at most zero, stays as it is.

The comment above run_phases should say "the frame's show time" so it matches the frame_show_time name. Whether run_phases itself should read the frame time rather than runtime::show_time still needs a look, but I'm not changing it here. Behaviour is unchanged, so existing timing tests should be enough.